Two benchmarks that drive the main window each carry their own copy of the code that serves the window's events while waiting. The same holds for the busy-thread load and the screen grab of the cells' picture numbers. The copies already differ in details such as the poll interval. We want one shared version that both benchmarks use, so that they measure under the same conditions and a fix lands in both.

This file's main defines a local serve lambda. It runs a QEventLoop with a 20 ms poll timer that asks done() and a single-shot cap timer that quits after ms. It is used once to wait up to 60000 ms for the cells to open and once to play for seconds*1000 ms while measuring CPU time. The other benchmark has an almost identical free function Serve that polls every 10 ms, plus inline busy threads and a screen-grab routine. I am moving all three into a shared header in namespace bench. Serve takes a pollMs parameter with a default of 10, which keeps the other benchmark's behaviour.

Here I pass 20 explicitly at both call sites, so this benchmark keeps its 20 ms poll and its CPU figures stay comparable with earlier runs. Including the shared header replaces the lambda. The opened check and the no-op done for the play phase stay as they are. Nothing else in this main needs to change. A check worth making is that the cells still open and that playCpu and the drop counts come out as before.